Template authors have no way to ask whether a piece of text can be sent as quoted-printable exactly as it is. The only options are to convert it or to test for standard text. Add a string method, `.canUseQuotedPrintable`, that returns 1 when the text needs no encoding and 0 when it does, so templates can decide before encoding.

The string built-ins offer `.toQuotedPrintable`, `.fromQuotedPrintable` and `.isStandardText`. None of them answers whether the receiver's bytes are already valid quoted-printable output. A helper for that check exists at the string level, StBytesAreQuotedPrintable, which takes a pointer and a length. So the new keyword only has to take the receiver, pass it CStr() and Length(), and return the bool as an int32_t. That matches how KwIsStandardText returns its flag. I keep the St in a local so the pointer stays valid during the call. Converting and comparing the result with the input would also work, but it does more work and hides the intent.

The entry goes into kBuiltins next to the other quoted-printable methods. A test should cover two cases. Plain text with a space gives "1". Text containing a literal "=" gives "0", because the equals sign is the escape character and must be encoded.